Some source lines in the import-summary and refusal messages run well past the width we keep to. One is the Summary signature, another is the long Japanese format literal, and another is the Unrecognised case written on a single line. The nested conditional that builds the refusal detail is also aligned in a way that is hard to follow. Other files are getting the same clean-up. These lines should be rewrapped to fit the project's line width and indentation style, and nothing that users see should change. Consistent layout keeps diffs and review readable.

Right now Summary takes its four parameters on one overlong line. Its QStringLiteral format string sits on the same line as the assignment, so that line runs far past the limit. In Refusal, most switch cases fit on one line, but the Unrecognised case carries a long Japanese message and overflows. The detail expression is a chained conditional. It checks import.error, then import.problems.Empty(), and otherwise builds "line N: reason" from the first problem. Its alignment pushes the last branch far right and splits it awkwardly across two lines.

This is purely a layout fix, probably the same reformatting being applied across the project, as the sibling files show. I am wrapping the Summary parameters, moving the format literal onto its own line inside QStringLiteral(, and leaving the .arg chain as it is. I am expanding only the overlong Unrecognised case into a block with its own break, and leaving the short cases on one line, since they already fit. I am also putting each arm of the conditional on its own line so the final string concatenation sits on one line. I am not splitting the Japanese literals themselves, because that would make the text harder to search for.

The behaviour must stay identical. The literal text, the .arg order, the switch cases and their breaks, and the choice of detail all stay as they are. The existing tests for the summary and refusal messages should keep passing unchanged. Any check should confirm the exact message strings, including the "line N: reason" detail when error is empty and problems is non-empty.